In the vocabulary list windows, a filter typed into the filter field goes to the store as it is. If it is too long for the searched column, or holds a character the store cannot keep, the store fails on it. Such a filter should be refused with a plain message. The typed text should stay in the field to be corrected, and the list should keep showing the last good filter.

Today, when the filter field loses focus, eventFilter calls RefreshList. SetSelectParams then binds MASK straight from edtFilter->text(), so a text the store cannot take reaches the engine and fails there. I mean to keep the last accepted filter in a private m_filter and bind MASK from that. RefreshList updates m_filter only when TypedTextRefusal finds nothing wrong with the text. On focus-out, a refused text gets a UserError message, and the refresh is wrapped so that an exception shows as a message. I leave the text in the field and do not clear it, because the user should be able to fix it.

The column length differs by dictionary, so I add a virtual FilterLength with a default of 255. Subclasses with shorter columns override it. The price-tag filter in the goods window needs the same handling with its own stored value.

Focus lost because another window became active, or a popup opened, should not raise the message. The list still keeps its last filter in that case.

A test should check three things: a filter over the limit shows the message, the text stays in the field, and the rows do not change.